A door running under a modern BBS cannot take over the connection the BBS already has open. The BBS hands this over as a DOOR32.SYS handle: a TCP socket for a telnet caller, or a terminal for a serial line. Today the door can only reach the caller through inherited standard input and output, or by opening a serial device by path. It also cannot tell whether the line speaks telnet. That matters because some BBSes strip telnet themselves. The door should use the handed-over descriptor when it is valid and otherwise fall back to the usual path. It should honour a sysop's telnet on/off/auto choice and log what kind of line it ended up on.

Right now the platform's line request carries only a driver, a COM port number, a device path and a handshake setting. The handshake meaning sits in a comment on the struct rather than on the field. Nothing lets the caller pass in a descriptor or say whether to speak telnet. The session record is getting a line handle, its declared type, a telnet mode and a caller charset. SerialLine::Open needs somewhere in the request to put those. So I add a handle field that defaults to -1 and a TelnetMode enum with kAuto, kOn and kOff. I move the handshake comment onto its field.

I keep the handle's meaning tied to the existing drivers rather than adding a new driver kind. Under kInherited, an open socket becomes the line both ways, and anything else falls back to standard input and output. Under kSerialDevice, an open terminal is used in place of opening the device. This keeps OpenDoor's port-mode choice intact and lets the platform validate the descriptor, falling back instead of failing. Telnet defaults to on only for TCP sockets. A pseudo-terminal, pipe or serial device never speaks telnet, whatever the mode says. Since the line can now be one of several things, I add a pure virtual LineDescription for the sysop's log that returns empty when no line is open. Every platform must implement it. Linux defers to LinuxLine::Description and the simulator reports "simulated line". Tests should pin down three things: a non-socket handle falls back, kOff on a TCP socket leaves telnet off, and the description is empty before open.